The plan editor cannot undo yet. Edits to the network (works, nodes, groups, resource lines) can't be taken back, and the document has no way to capture its network and later rebuild from it. Every edit should be reversible and redoable without losing anything the planner entered. Taking a snapshot and putting it back must stay fast on large plans.

The document owns its element lists outright, and nothing today copies the whole network part in one go. The elements' own copy operations serve the Gantt table's copy and paste, so they deliberately leave out things like the group id, bar fill and resource use counts. A snapshot needs those too, so the snapshot code in its own source file has to complete each copy. The copies must point only at each other. I'll declare two members on CPertDoc, with a forward declaration of CPertUndo. SaveOrRestoreUndo copies into an emptied snapshot, or restores from copies of it and leaves it intact. ExchangeUndo swaps the network parts, so undo and redo can skip copying and hand the opposite list what it needs.

A restore invalidates pointers the views hold. So it first makes every view drop its selection and resets the current, time-drag, pressed and hovered works. The caller recomputes the schedule and the layout. CPertUndo also needs registering with SerialClasses, and a test should check it creates by name. Benchmarks should time taking, deleting, copy-restoring and exchanging on generated plans.